Every OLE control in the library, TextColor and InputDate among them, separately implements the same boilerplate: class info with the default source interface, error-info support for its default interface, and a connection point container listing its events and property-notify point. Each copy has to be declared, exposed in its interface table and kept in step by hand. I want the shared control base to provide this behaviour for every control, with each control giving only what differs. Hosts must see exactly the same behaviour as today.

Right now the control base answers IOleObject, IOleControl, IViewObject2, and the persistence interfaces, but not IProvideClassInfo2, ISupportErrorInfo or IConnectionPointContainer. TextColor and InputDate each list those interfaces as extra DispatchObject bases, expose them in kInterfaces, and each writes its own GetClassInfo, GetGUID, InterfaceSupportsErrorInfo, EnumConnectionPoints and FindConnectionPoint. The bodies are nearly identical. They use ProvideClassInfo with the class id, return the event dispinterface for GUIDKIND_DEFAULT_SOURCE_DISP_IID, pass the default interface to SupportsErrorInfo, and hand the events point plus the property-notify point to the enumerate and find helpers.

I plan to have OleControlBase inherit the three interfaces and implement these methods once. The class id is already a pure virtual, so I add two more pure virtuals for what varies: DefaultInterface and EventPoint, which returns the control's ConnectionPoint. GetGUID can read the IID from EventPoint().Interface() rather than each control naming its DIID. One wrinkle is that TextColor maps its older event IIDs (V1 and V2) onto the current one in FindConnectionPoint. I keep that as a virtual IsOlderEventInterface hook that defaults to false, and TextColor overrides it. QueryOleControl has to answer the four new IIDs, and the controls drop their own entries and overrides. I also need to include ComError.h and DispatchObject.h for the helpers. While I am here, I add ExtentPixels next to SetInitialSize, so controls can size their window from the HIMETRIC extent.

Tests should check several things. QueryInterface for IProvideClassInfo, IProvideClassInfo2, ISupportErrorInfo and IConnectionPointContainer must still succeed on both controls. GetGUID must return each control's event DIID, and reject other kinds with E_INVALIDARG and a null out-pointer with E_POINTER. Enumeration must yield two points. FindConnectionPoint on TextColor must still resolve the V1 and V2 event IIDs to the same point.